Two annoyances in the app's standard dialogs. First, a message box with a short text gets a title bar that cuts off its own title (for example a Chinese title shows as "提…"). Second, every file dialog opens in whatever folder the caller passes, even when that folder is empty, missing or the root. It never remembers where the user last picked a file. Titles should be readable in full. File dialogs should open somewhere sensible, preferring the folder used last.

Right now message() builds a QMessageBox on the stack and execs it. A QMessageBox sizes itself to its text alone, so a short message leaves the window narrower than its title and the window manager elides it. I'll move box construction into a static helper so it can be built without exec. That helper measures the title in a bold font, since title bars are often bold. It adds a fixed allowance for the icon and the window buttons. Then it appends a zero-height spacer of that width across a new bottom row of the box's grid layout. Setting a minimum width on the box is the other option, but it fights QMessageBox's own sizing. A spacer lets the layout grow naturally. A test can build the box and check it is at least as wide as the measured title.

For file dialogs, startPath() just joins initialDir and initialName, and chosen() only filters out the empty result. I'll keep a lastFolder_ member that a remember() step sets from each chosen path. Picking the folder goes to a shared FileDialogStartFolder in the interface layer. It tries the requested folder, then the last used one, then Documents, and falls back to home. It skips empty paths, paths that are not directories, and the root. Exposing dialogStartPath lets a test pin down that order without opening a real dialog.